When K1K2K3 is enabled, the SORT download writes K 1 pages that K 2 cannot take, and the download still goes on. The firmware file is picked up from the test buttons' image rather than the SYS image that K 1 should store. A firmware that is too big for what K 2 takes, a missing firmware, or a settings text with no room left for its end are all written anyway or refused too late. Such K 1 pages should be refused before anything is written, with a logged reason, and the download should report its own result code.

At present the SORT pattern writer takes the K1 firmware path from AP_Param.sTestBin. That field is the test buttons' image, not the SYS image chosen during the image check. The only size limit is whether the file fits logical pages 12-53. WriteRawFilePage reads up to a page slot and ignores how many bytes came back, so a short read still writes a page. The settings text on page 10 is never checked for room for its terminating NUL. The download fault test has a single "k1" case that uses a file of 42*16384+1 bytes and expects code 165, the same code as the pattern fault.

I'm giving K 1 its own firmware field, sK1FwBin, which the SYS/SORT check fills with the SYS path. I'm also checking everything K 2 would refuse up front, before any page is written. The settings text must be strictly shorter than the room, which is the page size capped at the settings page size. The firmware must be chosen, must be a regular file, must be readable and non-empty, and must span no more pages than the K1 firmware range. The existing WritePatternPages check already refuses before writing, so I could just tighten its bound. But a separate refusal step can also be used by a standalone check, and it gives each failure a logged reason. The page writer also needs to fail when fread returns fewer bytes than expected.

I'm splitting the fault test into three cases, all expecting 172. "k1big" uses 30*16384+1 bytes, which is past the 491520 bytes K 2 takes. "k1none" leaves the firmware field unset. "k1text" uses a 16384-byte settings text. The pattern tests need three pins. A 16383-byte text must land on page 10 ending in a NUL. A full-size text must be refused with its size in the log, and page 10 must stay erased. AP_FwSet.dwLenth[0] must not be changed by writing the K1 pages.